Answering a request that was read into a document costs more than it should. Today OpCall::answer bundles the reply with the document's shared storage. Answering with an unchanged part of the request, as merge does through keep, does the same. Yet the reply is always written before the request is released, so nothing needs to outlive the document. I want such answers to view the live document in place, with no copy and no shared storage. Checked builds should stop loudly if one of these values is still alive when its document goes.

Right now a SharedValue is either owned or carries a Shared<const Arena> that keeps the document's storage alive. OpCall::answer calls document->share() whenever there is a document, and op_merge answers with call.keep(*first). Both pay for shared storage that a reply written before the request is released never needs. I'll give Document a way to lend a value made of its views, and a way to lend a plain part of itself. The result carries a null storage and only a pointer back to the lender. OpCall::answer and a new answer_part will use these, and op_merge will switch to answer_part.

Lent values can dangle, so I want them checked rather than trusted. I could keep a shared count object, but that reintroduces the shared-ownership cost I am removing. Instead the document keeps a mutable loans_ counter. SharedValue gains explicit copy, move and destructor members that adjust it, and only when KESVO_DCHECKS_ON is set and lender_ is non-null. Moves hand over lender_ and clear it on the source, so the count stays exact. Move assignment first gives up the old loan. ~Document asserts loans_ == 0. A part that is not held by the arena (is_held false) has nothing to lend and is simply copied into an owned value.

The tests should pin down several things. A lent value has no storage. Its arrays are the document's own objects, by address. Copying and assigning keep the JSON correct. A non-held member such as "n" still reads. The document's root is untouched by edits made through make_own. A death test, skipped when checks are compiled out, should confirm that a lent value outliving its document hits the exact check message.